When the tool is started with standard input closed and told to read `-`, it reads the null device that the process put in place of the closed stream. It then probably reports a confusing empty-input error, or converts nothing. It should instead fail plainly, saying that standard input is closed. Separately, running `tavrix` with no arguments at all shows only the usage text. It should also point the user to `tavrix --help` for the options.

Today prepare_process reopens every standard stream that the caller left closed. On POSIX it opens /dev/null onto the descriptor; on Windows it freopens NUL over an invalid handle. It returns nothing, so the rest of the run cannot tell a closed stdin from a real one. An input path of `-` then reads the null device, which looks like an empty file. The error that follows blames the data rather than the way the tool was called.

I'll have prepare_process return whether stdin was among the closed streams, in both the Windows and POSIX branches. main passes that flag through run_command into a new standard_input_closed field on RunSettings. The converter checks the flag together with input_path == "-" before open_input_source runs. It reports cannot_open_input for "<stdin>" with the text "standard input is closed". Keeping the detection in prepare_process avoids probing the descriptor a second time, since the reopen has already hidden the closure. A closed stdin with a named input file must still work.

In the usage case, arguments.size() <= 1 means only the program name was given. Only then do I add the CR LF line "tavrix --help lists the options"; other usage errors print the usage text alone, and the exit code stays 2. Tests should pin down four things: `tavrix -` with stdin closed fails with that message; a closed stdin with a real file converts; a bare `tavrix` prints the hint; and a usage error with arguments does not print it.